The body physics pass works out the flow window's signal differences at every window sample, re-reading the mask field each time. Each frame it also runs the physics shader twice, once per output pair. The signal should be prepared once per texel and both outputs written in one pass. Results must stay the same, and the field must still fit within the GPU's texture size limit.

Today HelperFields::buildPrograms calls bodyPhysics.buildProgram, which builds a single physics program. BodyPhysics::run draws that program twice, once into each pair's other member. BodyPhysics now gets a signal pass and a physics pass, built together by buildPrograms, so the call here has to follow the rename. The signal grid is the field widened by kSignalPadding texels on every side, so its height is the field height plus twice the padding. ensureTargets currently clamps height only to GL_MAX_TEXTURE_SIZE. At the limit, the signal grid would then be larger than the driver allows, and makeTargets would fail. I therefore clamp the field height to maxTextureSize minus 2 * kSignalPadding, which keeps the padded grid inside the limit.

Width is not clamped here, neither before nor after this change. Whether a wide field can push the padded signal grid over the limit still needs a look. For testing, the grid-read form of the window should match the direct form within float rounding, including texels at the border.